The video view owns too much. It holds the tick-search state, the tick marks found on a calibration's reference line, the Shift-click edge snap and the drawing of their marks, all spread through the view and the shared drawing helpers. Gather these picture aids into one place so the view stays manageable.

Today RQVideoView keeps tickSearch_, tickMarks_ and snapped_ itself. completeCalibrationIfDue runs findTicksOnReferenceLine on the full frame and turns a ScaleRefusal into ticksRefused. snappedClick works out a reach of a few screen pixels, capped at 32 frame pixels, and calls snapViewPointToEdge. The ViewDrawing header declares drawPictureAids next to the placeholder, handles and badges. That mixes what the aids find with the general overlay painting. I'll move all of it into an app/PictureAids unit that keeps the state, does the search and the snap, and draws its own marks. ViewDrawing then drops drawPictureAids and the optional and OverlayGeometry includes it only needed for that function. Its comment should point to PictureAids. I won't just move the drawing function elsewhere, because the state and the logic that fills it belong with it.

The view delegates tickMarks and snappedPoint to the aids. setFrozen clears them, and setTickSearch forwards the flag. The press handler calls the click method with the frame, the logical size and the fit scale, then calls update itself. These behaviours must survive, and a test should pin them: a refusal still abandons the shape in progress and emits the reason. The uncertainty is 0 when no search runs. A snap with no edge in reach falls back to the raw point. Turning tick search on or off clears old marks.